The websocket link's refusal messages name their target with a helper private to that file, which strips user info, query and fragment. Other code that refuses redirects, such as the shared redirect handling, needs the same redacted form. Duplicating it invites drift, and a drifted copy could leak a password or token into output.

The wire_link code has a private shown_target in an anonymous namespace. It splits the URL with urllib.parse.urlsplit and keeps only what follows the last "@" in netloc. It then rebuilds the URL from scheme, host and path, with empty query and fragment. refusal() adds that to the reason text and returns a websockets SecurityError built from it. The token_redirect module is becoming the shared place for redirect policy: its redirect_handler now takes the body cap as parameters and no longer reads service_http's constants. So I'm moving shown_target there as a public function with the same body, and having refusal() call token_redirect::shown_target.

The token_redirect header needs to declare shown_target. This file probably already includes that header, which still needs a look. A test should show that a Location with user:pass@, a query and a fragment produces a refusal that keeps scheme, host, port and path and drops everything else. The output should be the same as it was before the move.